Loading borders is slower than it should be. Every border history is read twice: once to check it, and again later, by ascending border id, to gather its change tokens. Writing change tokens also does more work than needed. It re-formats palette numbers for every fill token, and it appends each token piece by piece. Border files are normally already in ascending id order, so the second pass buys nothing in the usual case. I want border loading and change flushing to be faster. The change text, its order and the failures reported, with their lines, must stay exactly the same as today.

Today `borders` reads each four-line record. It runs `checkHistory` on `letterHistoryFault` for the history and stores the record in `bdract`. After the loop it walks every id from 0 to `maxbdrID` and calls `ChangeBatch::addBorder(id, string_view)`, which parses the history text a second time through `fillTokens`. Separately, `ChangeBatch::forEachToken` builds a `Decimal` for the value and the before-value of every palette token. `flush` then appends each piece to `DChanges[slot]` in turn and pushes a trailing space, so the string may grow several times per token.

The tokens must go out by ascending border id. While ids rise from record to record, file order already is that order. So I read each history once with `readSoundLetterHistory` into a reusable token vector, and fall back to `checkHistory` only when it is not sound. While the ids keep rising, I add the tokens to a separate batch, `inFileOrder`, through a new `addBorder` overload that takes `LetterToken`s. I call it under `f.guard`, so a date without a slot is reported against the record being read. At the end, if the ids still rose, I move that batch into the caller's batch with a new `take` and return early.

Falling back is the delicate part. `rising` starts true only when `bdract.highWater() < 0`, meaning no border was stored before; otherwise existing borders would interleave. It turns false on a repeated or descending id. It also turns false on a history that is not sound and not empty, since that history would need the old path. Once false, the ascending-id loop runs exactly as before and `inFileOrder` is dropped.

I keep `take` as its own step rather than adding straight into `batch`, because the caller's batch may already hold tokens and a fallback must leave it untouched. `take` swaps when this batch is empty and otherwise appends, so earlier tokens stay first. Two things still need a look: whether a failure already reported while rising can be reported twice after a fallback, and whether `checkedSlot(kNoDate)` really throws the same `IndexFailure` that the string path gives.

For palette text, I build a static table of `std::to_string` for 0 through `kPaletteSize` inclusive and index it. This assumes values never exceed `kPaletteSize`, which is probably enforced when fills are read. For `flush`, I factor `WriteToken`'s sizing into a static `into` that appends once, sized to all pieces plus one space, and then copies the pieces over it. The existing per-slot `reserve` stays in place.

Tests should compare `DChanges` for a border file in ascending order against the same borders shuffled, and with borders already present. They should cover empty histories, duplicate ids, and an invalid token, checking its reported line and that the tokens before it are kept. They should also check palette tokens at 0 and at `kPaletteSize`.